The record folder and output code reach into the format code themselves to find a format's operations, so they cannot be built or reused without every format's implementation. They should depend only on the shared format description, with the caller supplying the operations.

Right now the header pulls in "formats/formats.h", and the folder and output code call record_format_ops (format) wherever they need a format's behaviour. The folder does this for check_addition, and the output for open, write, sync and close. The session writer thread does it too, to decide whether output grows through sync. That ties these modules to the formats directory's code. I'll have record_folder_open and record_output_new take a const RecordFormatOps pointer and keep it in their structs, and switch the header to "core/formats.h". The session reads output->ops->sync instead. The caller already knows the format, so it calls record_format_ops (options->format) once at the two creation sites.

I could have kept format and dropped it, but the folder still needs format->file_name. Other callers of either constructor, probably tests, need the new argument too. A test should check that check_addition and output writes go through the ops handed in, and that a format without sync is still treated as not growing.